The benchmark prints only the median time for each stage, and it runs each configuration 5 times. That makes it hard to see how noisy a stage is. It is also hard to tell whether a small speedup in the relaxation stage is real. I want each stage to report the best time next to the median, and I want a few more rounds per configuration so both figures are steadier. The summary line should say which figures it is showing.

At present `run_configuration` gathers each stage's milliseconds across the runs and sorts them. It then prints only `ms[ms.size() / 2]`, and the trailer reads "median of %d" with `rounds` set to 5. The relaxation work elsewhere now computes the fixed quotient once for some free nodes that have no free neighbours. A gain like that is modest, and a median over five runs can hide it or invent it. The minimum is the usual lower bound on cost, since it is least disturbed by scheduling and cache noise. Printing it beside the median shows both the typical time and the best case. The vector is already sorted, so `ms.front()` gives the minimum at no extra cost. The output per stage becomes "median/min", and the trailer text changes to match. I raise `rounds` to 7, which keeps the count odd so `ms.size() / 2` is still a true middle element. The header comment that describes the printed figures needs to say median and minimum.

The checksum logic stays as it is. It still compares every run's `sum` against the first and flags VARIES. With more rounds that check covers more runs, which is useful because the relaxation change should leave results bit-identical. Any script that parses the old single-number format will probably need a look, since each stage now prints two numbers separated by a slash.